When a sound output paces its stream, it pumps the queued audio sink pin from its callback thread and also, at a start or a retry, from the thread that dispatches its queue. These pumps can overlap. The pin's pump counter is then updated unguarded, so pumps can be lost and the upstream request rate drifts from the rate ratio. Every pump must count.

MasterPump reads the wave format's sample rate through WaveFormat() and works out the increment as rate over the output rate, or 1.0 when the output rate is zero. It adds that to FMasterPumpCounter, then notifies upstream once for each whole unit. The header comment assumes the pumps come from a single pacer thread, but that no longer holds. Two threads doing read-modify-write on a plain double lose increments, so fewer requests go upstream than the ratio calls for.

The format already sits under FFormatMutex, so I will read FWaveFormat directly and update the counter under that same lock. That is better than adding a new mutex or an atomic: an atomic double does not give a clean fetch-add-and-drain loop, and a shared lock keeps the rate and the counter consistent. I count the requests while holding the lock and call Notify only after releasing it, so no upstream handler runs under the format mutex, which could deadlock or re-enter. The header comment needs to change to say the counter is guarded by FFormatMutex.

The test should run two threads that pump at once at half the output rate (24000 against 48000), 20000 pumps each. It should expect exactly 20000 master-pump requests upstream.